DropHiddenTwins keeps its own private rectangle type and its own hand-rolled hash for label places. That duplicates the project's shared rectangle and hashing utilities. The keying should reuse what the rest of the code uses, so equality and hashing of places stay consistent and there is less bespoke code to maintain.

Right now DropHiddenTwins defines a local Place struct with left, top, width and height and a defaulted operator==. Its PlaceHash folds std::hash<double> over the four fields with a multiply-xor. The unordered_map `bordered` records each place seen from the top and whether it had a border. The project already has a Rect type and a LookHasher that can Add a Rect, so this local struct and hash are redundant and could drift from how rectangles are compared and hashed elsewhere.

I'll key the map on Rect and keep a small PlaceHash functor that returns size_t(LookHasher().Add(r).Value()). I still need a named functor rather than a std::hash specialization, so nothing global changes. Two things need checking. Rect must have an operator== that compares exactly the fields that LookHasher hashes. LookHasher's handling of doubles, such as -0.0 against 0.0, must agree with Rect equality. Code that builds keys from label geometry probably has to pass a Rect now instead of a Place. A test should confirm that an exact-twin label is still dropped and that labels with different places survive.